The "Завершить" (Kill) action on the results list does not yet end the listed processes. It should terminate each selected process only if that process still runs the program recorded on its row. It must not touch a process whose ID now belongs to something else. The program itself and copies started from its own file must be skipped.

Right now the module search is the only code that opens a process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads its program path. It lists just the first module with ListModules and reads that module's name into a buffer of 1024 characters. The helpers for this, ModulePath and the access constant, are private to the module-search file. The kill routine needs the same check, so it can compare the running program against the row's path before terminating. I move the helpers into the ProcessStatus header as ModulePathOf and ProgramPathOf. They call through the seam, so tests can fake what they read. The search then calls them, and its behaviour does not change.

ProgramPathOf has to tell two cases apart. It returns nullopt when the modules cannot be listed, where the search gives up and the kill routine reports GetLastError. It returns an empty string when only the path cannot be read. The kill routine opens the process with the query-and-read access plus PROCESS_TERMINATE and SYNCHRONIZE. It compares paths ignoring case, so a row in upper case still counts as the same file. If the paths differ it returns ERROR_NOT_FOUND. After terminating, it waits up to 5 seconds so the process is gone before the next row is handled.

Tests should check four things. Cancel kills nothing. Every listed helper ends. The program itself is skipped, and so are copies started from its file, whatever the case of the path. A process that appears on two rows gives a single report, on the second row.